When the host compiles a module of project procedures, it first copies the whole text just to put line breaks after it. That copy costs time and memory for a long text. The host should be able to compile the text where it is and still get the same line numbering for code that continues the module.

Today CompileModule takes only the text. The next module's first line, nextLine, is counted from the line breaks inside that text, so trailing breaks count only if they are really present. The script host's Prefix builds p.text as the procedures, each plug-in's code and the extra breaks, compiles that, and keeps the text. With no plug-ins, the copy exists only to carry two breaks. I'll add a lineBreaksAfter count, defaulting to 0, that is added to nextLine. Negative values are clamped to 0. The parse itself does not change. I'm not synthesizing the breaks inside the compiler, because that would bring the copy back.

The host then passes the procedures with 2 in that case. It builds the text only when it needs it, meaning when there are plug-ins or when compiling fails, and keeps it only when compiling fails and the text has to go to the engine with each run's code. The test should pin down that the same text continues at the same line whether the breaks are written or passed. I'll check "Dim p\r\nDim q" with 2, the same text with one break written and 1 passed, and the same text with two written and 0 passed. In every case a division by zero in the continuation should report line 5.